The source formatting is inconsistent across the project. Access specifiers in class declarations sit flush with the class keyword in some places. Trailing comments on neighbouring lines are aligned unevenly, and some one-line function bodies and long expressions run past the line width. A few files also end with stray blank lines, and include lists are not in order. The code should follow one consistent layout everywhere, so that reviews show real changes instead of whitespace noise and a formatter run leaves the tree unchanged.

In the Engine class header, the public:, signals: and private: labels start in column zero. In the accessor block, the trailing comments after display(), counter() and timeDisplay() are padded to different columns. The comments after total() and memory() are padded out to match lines they have nothing to do with. This is a layout pass with no behaviour change. So I indent the three access labels by two spaces. I align the comments after display(), counter() and timeDisplay() to one column as a group, and pull the comments after total() and memory() back to a single space. I keep every identifier, signature, comment text and signal name exactly as it is, because the moc only cares about the signals keyword, not its indentation.

The same pass has to reach the other sources, or the tree stays half-formatted. That means splitting single-line function bodies and one-line case/return arms onto their own lines, and wrapping long constructor initialiser lists and call arguments to the line limit. It also means aligning the trailing comments in the locale facts struct, sorting includes alphabetically and dropping trailing blank lines at file ends. I stay with whitespace and line breaks, plus include ordering, where the reordered headers probably need a quick check that none depends on coming first. Nothing calls for new tests. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.